The new-vault wizard popup opens centred over its owner window. When the owner sits at the top edge of the screen and is smaller than the popup, the centred popup starts above the visible area, and part of it ends up off-screen. The popup should always open fully inside the work area of the monitor the owner is on, still at its normal size.

Today WizardWindow::Create computes the popup rectangle with WizardPopupRect from the owner's anchor rectangle and the DPI only. It centres the popup over the owner and knows nothing about the screen. A 300×200 owner placed at the work area's top-left, under a 560×470 popup, therefore yields negative left and top coordinates. My fix is to give WizardPopupRect the work area as a second rectangle and clamp the centred result into it. For that I need a small WorkArea(parent) helper. It uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST for an owner, or the primary monitor when there is none, and reads rcWork through GetMonitorInfoW. If that fails, it falls back to SPI_GETWORKAREA. I choose the owner's monitor over SPI_GETWORKAREA alone so that an owner on a secondary display is handled correctly.

WizardPopupRect's other callers and its unit tests probably need the new argument too, and the clamping there deserves a look. In particular, a popup larger than the work area should probably keep its size and pin to the work area's top-left. The window test places the owner at the work area corner. It then checks that the popup's left and top equal the work area's, that its size stays 560×470, and that its bottom stays within the work area.